When I zoom into the chart by dragging a rectangle that spans less than three label increments, an axis shows only one label or none at all. As labels appear and disappear, the axis width and the plot area jump around, and the zoomed view says little about where I am. While a user zoom is active, each axis should show at least three distinct labels at a finer step. The layout's increments, as the program and the chart editor see them, must not change. Undoing the zoom, or a range the program sets itself, should bring back the normal labels.

Today an axis probably places its labels only on whole multiples of the increment the layout gives it: 1 year on the bottom axis and 500 on the left. That is fine for the full range. But a zoom rectangle from 1993.25 to 1993.75 holds no whole year, and 1210 to 1390 holds no multiple of 500. So the zoomed axis has no label, or a single one. Because the label text sets how wide the axis is, the plot area moves as labels come and go, which is what users notice.

The obvious lever in the code is the axis increment itself: write a smaller one into it when zooming. I do not want that. Increment() is what the program and the chart editor read and write, and a zoom must not leak into the layout or into anything saved from it. The finer step should be a display-only refinement. It applies only while the chart is zoomed, is dropped by UndoZoom, and is dropped again when the program writes a range through SetAxisRange. The test should state each of those separately, so the implementation cannot quietly change Increment() to get the labels.

For the zoom test I drive ZoomRect with a pixel rectangle worked out from data coordinates through coordToPixel. I round the top-left corner up and the bottom-right down so the rectangle stays inside the intended range. That keeps the expected first labels steady. I use three cases: only the time axis within a year, only the value axis within an increment, and both at once. For each case I record the labels before zooming, assert Zoomed(), and then check both axes. Each needs at least three labels, no repeated text, and the expected first label: "1993.3" and "1000", "1991" and "1250", "1993.2" and "1100". The no-repeat check matters. A finer step shown with the layout's decimals would print "1993" several times, so the number of decimals has to follow the step. After UndoZoom, the labels must equal the ones recorded beforehand.

A small helper that replots and then returns tickVectorLabels() keeps this readable. Ticks are only brought up to date on replot, so reading them without one would test stale state. I also assert, after checking both axes' labels, that BottomAxis().Increment() is still 1 and LeftAxis().Increment() is still 500.

The second test covers the other side. I first zoom with a mouse drag so the refinement is active. Then the program sets the bottom range to 1993.25 to 1994.75 by 1. Only "1994" may appear, because a range the program writes keeps its increment even if that yields one label. This guards against the refinement triggering on any narrow range rather than only on the user's zoom.

The test file needs the cmath header for std::ceil and the set header for the duplicate check. The implementation belongs in the axis and zoom code, which I still need to go through. Probably the zoom path sets a flag or a temporary tick step, and the undo and range-setting paths clear it. The case with both axes zoomed checks that each axis picks its own step.